A captive-portal URI read from networkd link state or from a dhclient lease is accepted even when it carries a blank, a line break, an embedded NUL or another control character in the middle. A real URI never contains such characters, so these values should be treated as no portal, the same for both sources.

Right now clean_uri, which the dhclient path uses, strips trailing NULs and rejects an empty value or one with an inner NUL. Anything else passes, so an octal-escaped line feed inside a quoted default-url comes through as a URI. The networkd path never calls clean_uri. networkd_captive_portal only trims the value and rejects it if the result is empty, so a value like "https://a/ b", or one with a NUL in the middle, is returned unchanged. The two sources disagree, and neither rejects control characters other than an inner NUL.

I'll make clean_uri reject any byte at or below 0x20 and 0x7f, while still dropping trailing NULs because some servers end option 114 with one. networkd_captive_portal will then pass its trimmed value through clean_uri. Trimming first still allows surrounding blanks, and the empty check moves into clean_uri. The header comment needs updating to say this. The tests should cover an inner NUL and an inner blank for networkd, where the link is still managed and the portal reads "(none)", and an escaped line end (\012) inside a dhclient default-url.